When a save dialog returns a name the user typed without an extension, the program adds the default extension afterwards and writes to that name. If a file with the completed name already exists, for example report.HTML when the user typed "report", it is overwritten with no warning. The dialog's own overwrite prompt only checked the bare name it returned. Saves that ask for an overwrite prompt should also ask before replacing the file under the completed name. Answering No should bring the dialog back so the user can pick another name.

Right now AskFilePath reads the registered handler and returns whatever it gives back. Extension completion happens later in each caller. SaveSnapshotThreadProc, for instance, calls AskFilePath with overwritePrompt set and then runs WithDefaultExtension on the result. The native dialog asked about "report", which does not exist, and never saw "report.HTML". So the overwrite prompt is bypassed whenever the user leaves off the extension. The export test makes this concrete: a 100000-byte report.HTML is quietly replaced.

I could add an existence check and a question box at every save caller. The completion, however, belongs with the request, which already says whether it wants a prompt. I'll move it into AskFilePath. When the request is a SaveFile and has a non-empty defaultExtension, the returned name gets completed there. If completion changed the name, overwritePrompt is set, and the completed path exists, I ask with ShowMessageBox. The text is the last path component followed by " already exists.\nDo you want to replace it?", with caption kApplicationTitle and MB_YESNO | MB_ICONWARNING. Any answer other than IDYES loops back to the dialog. Cancelling the dialog then returns false as before. Callers get the completed path from AskFilePath and stop calling WithDefaultExtension themselves, so it has to be a public function in the dialogs module. The snapshot and export commands will share a small helper that builds the save request, including the extension. They can also share the info box, opening the target file, and a writer lambda, which removes the per-file Show copies. The save prompt wrapper should also pass its extension in the request, "txt" in its test.

Edge cases. An empty returned name is passed through untouched. A name that already carries an extension completes to itself, so I don't ask a second time, because the dialog already did. Requests with overwritePrompt false, or with no extension, keep the old behaviour. WithDefaultExtension treats a trailing dot, or a dot that opens the last component, as no extension. Existence uses lstat on the UTF-8 path, so a dangling symlink also counts as present. That is the cautious choice.

While I'm in this file, the handler storage is a hand-rolled mutex plus a copied std::function. I'll switch it to the shared replaceable-handler holder, keeping Set returning the previous handler so tests can restore it.

Tests to write. The first uses a temp folder holding report.HTML, a dialog handler that always returns folder/report, and scripted answers. With Yes, the request ends with one dialog and the path report.HTML. With No then Yes, it takes two dialogs. With No and No, the third dialog is cancelled, so the result is false after three dialogs. In every case the question text, caption and type are checked, along with the defaultExtension seen by the handler. Three cases should show no box at all: a new completed name, a returned name already ending in .HTML, and overwritePrompt false. Each should still produce the right completed path.

The export command test should answer No and then cancel. It should confirm two boxes: the question, then "Please select valid HTML path to save the data." It should also confirm the existing file is still 100000 bytes. After that, answering Yes should export normally and show the question first.